Several source files have lines that run past the project's line-length limit, and some trailing comments sit misaligned. As a result, the code does not match the agreed formatting style. Reformat these spots to fit the style without changing any behaviour, so a formatter check passes cleanly and reviews stay free of layout noise.

In this header, the comment after `baseAddress` in `MemMapWindow` sits one column short of the comment after `mainAreaOffset`. The declaration of `parseMemMapAddress` also runs past the line limit. The same overlong-line problem appears in the matching definition and in several other places: the memory-map model and dialog, the char-filter validator, the serial port code, the frequency parser header and a test helper. I am re-wrapping each one the way the formatter would: break after a comma and align the continuation with the open parenthesis, or break after `=` or an opening parenthesis with an indented continuation. Short one-line function bodies in the test helper get expanded the same way.

Nothing semantic changes. Signatures, default arguments such as `decimalSeparator = '.'`, and expressions all stay the same. The declaration and the definition of `parseMemMapAddress` still have to match, so I wrap both identically. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing.